The options dialog lets the user pick the CD database host from only two listed servers. Someone with a server of their own, such as a mirror or one on the local network, has no way to point the application at it. The user should be able to type a host name, or name:port, in the options dialog. Choosing it should be clear in the dialog. The choice must be saved to the settings file, shown again the next time the dialog opens, and it must still be possible to switch back to a listed server.

Today the hosts box in TOpTools holds two radio buttons, primary_ and alternate_, in RadioGroup2_ with ids 0 and 1. The chosen host goes into RunSettings and the ini file under Current/Host. There is nowhere to enter anything else. I plan a third radio button in the same group, id 2, labelled "other:", with a line edit beside it that takes the remaining width. I prefer a radio-plus-edit over making the host a free editable combo box, because the existing group logic and the object names RadioGroup2Item0/1 stay as they are.

The line edit should select "other" by itself when the user types. I connect to textEdited rather than textChanged, because textEdited fires only for user input. Filling the edit from saved settings when the dialog opens then won't toggle the radio. On load, a saved host that matches neither listed server probably has to check the third button and put the text in the edit. Saving with "other" checked has to store the edit's text. Both of those still need wiring and a look in the load and save code, as does what an empty edit with "other" checked should save.

The test pins down the whole round trip. With fresh settings the edit is empty and Item0 is checked. Typing "127.0.0.1:8880" flips the selection to Item2, and OK puts that string into form->settings().host and into the ini. Reopening shows Item2 checked with the same text. Clicking Item1 then sets the host to shell::kAlternateHost, which shows that returning to a listed server still works.